The compact JSON layout formats each timestamp from scratch, although log events come in bursts in which many events share the same whole second. The date-and-time part is rebuilt every time even when it matches the previous event's. I want the layout to reuse the text of the last whole second it wrote. Its output must stay byte-for-byte equal to `Instant::text("Z")` in every case: the same second, a change of second, day or year, a leap second, years far from now, every fraction width, and null timestamps in between. Log consumers must see no difference.

Today `JsonLayout::timestamp` produces each instant's text on its own, with no memory of the previous one. In the compact layout, consecutive events very often fall in the same second. So the year, month, day, hour, minute and second are recomputed and re-rendered for nothing. The plan is for the layout to keep the text of the last whole second it wrote and the key that produced it. On a match it copies that prefix and appends only the fraction and the "Z". On a miss it renders the second in full and replaces the cached copy. The cache belongs to the layout instance, not to a shared or thread-local store. A layout is one writer's state, and keeping it there needs no synchronisation and cannot leak between streams.

The key is the delicate part. A leap second is held in the second before it, with nanos of 1'000'000'000 or more. Keyed on the Unix seconds alone, 23:59:59.5 and 23:59:60.5 would share a cached prefix and one of them would come out wrong. The key must therefore tell the leap half apart, or the cache must be bypassed when nanos reach a full second. Negative seconds with a positive fraction (−1 with 999 ms reads as 1969-12-31T23:59:59.999) must map to the right civil second. Years beyond four digits, written as "+10000", and year −1 change the width of the prefix, so the cached text must not be assumed to have a fixed length.

The fraction is still written every time. It must follow the same widths as `Instant::text`. Judging by its output, whole seconds carry no fraction, 500 ms prints as ".500", and 999'999'999 ns prints all nine digits. Values such as 123'456 ns or 5 ns exercise the leading zeros. A null timestamp between two real ones must write `null` and leave the cache alone. It must also not corrupt it, so that the next instant still matches or misses correctly. Going back to a second written earlier, after a different one, must re-render and must not reuse a stale prefix.

The existing count test builds a `MemorySink`, wraps it in a `BufferedSink` padded with `lead` spaces, opens a non-pretty `JsonLayout`, and writes an array of values. The timestamp test needs the same scaffolding. I will lift it into a small template helper that takes the padding, the values and a callable that writes one element. The count test then becomes a call to it with a lambda around `j.uint`. The timestamp test is a call with a lambda around `j.timestamp`. Inside the helper I switch the `ASSERT_TRUE` on `finish()` to `EXPECT_TRUE`, because an `ASSERT` cannot be used in a function that returns a value.

The test writes one sequence through a single layout, so the cache is carried from one element to the next. It covers repeats within a second, a step forward and then back, the leap-second boundary at 2015-06-30T23:59:59 with the values just below, at and past the full second, the epoch, the 1969 case, year 10000 and year −1 twice in a row. The expected array is built from `Instant::text("Z")` for each present instant, with `null` for absent ones. If the reference itself were wrong, the test would pass silently, so I also check a few literal substrings of the expected text: the three 2025 values, the leap-second run, and the 1969 value.

A small helper builds each instant through `Instant::from_unix` and expects it to succeed. That way an input the constructor rejects shows up as its own failure rather than as a confusing null in the output. The file's header comment should gain a line saying that it also covers counts written in place and timestamps written after the text of their second. `core/instant.hpp` has to be included.